When the network to the PostgreSQL server drops in the middle of a statement, the window hangs indefinitely, because libpq keeps waiting for a result that never arrives. Only the connect itself is bounded today. A dead peer should be noticed within about half a minute, so the program can report the lost connection or recover from it instead of freezing. Any value the user puts in the alias URL must still take precedence.

Right now parseLocation copies the URL's query items into the connect options. It tracks a single flag, set when `connect_timeout` is among them, and appends `connect_timeout=10` when it is not. That bounds an unreachable host. It does nothing for a connection that goes silent after it is established. With no keepalives and no user timeout, PQgetResult can block for as long as the kernel keeps the socket alive, and the window freezes. I want the kernel to notice the silence. TCP keepalives starting after 10 s idle, three probes 5 s apart, detect a silent peer. `tcp_user_timeout=30000` caps unacknowledged outgoing data, which covers the case where we are sending. Together they end the wait in roughly half a minute.

I am swapping the boolean for a list of the keys that were given and looping over a small table of defaults. Each default is appended only if its key is absent. The alternative is to just append the defaults, but libpq takes the last of two values, so a default must never follow the URL's own value. A test should parse a URL that sets `keepalives_idle` and `connect_timeout`. It should check that each key appears exactly once, with the URL's value kept, and that untouched defaults such as `keepalives` and `tcp_user_timeout` are present.